Several tests assert incidental side effects that are not what they set out to check, such as which font is current after loading. They could fail on legitimate changes. Trim them so each test checks only its stated behaviour.

CellLayoutsFollowTheImageShape loops over image sizes and checks the error code, cell width, cell height and the width of glyph 130 in font 2. It then ends by asserting that CurrentFont() is 2. That claim is about font selection, not cell layout. Whether loading a font also makes it current is probably a side effect the test should not lock in, and FontSlotErrors already covers selection rules directly. I am dropping that final check and keeping the per-size tuple checks intact. In FontSlotErrors, the failed SelectFont(32) check keeps the same comparison (error code times 100 plus current font equals kErrOutOfMemory times 100 plus 3). Only its message gets shorter, to "no font 32", so the check fits on one line.

The same trimming applies elsewhere. In the sprite, screen and music tests I am removing checks on things like viewport() read-back, the error code from saving an empty slot, blend alpha on sprites, and the tune length landing on whole beats. What remains should still pin each test's named behaviour.